We have no coverage for what happens when an index build is killed partway through. That covers an explicit reindex, and also the program rebuilding a missing index when it opens a table. The interrupted build can leave an index file that fails to open at all. The README describes recovery steps for this case, but nothing checks that they work. A user following those steps should get back a table that passes check and still holds all its records. I want a test that repeatedly interrupts index builds at varying moments and confirms the documented recovery restores the table every time.

The crash tests currently kill writers and then confirm that check and reindex repair the tables. Nothing interrupts the index build itself. A reindex killed mid-write is the case where the .MDX may be half-written or missing. Then reindex can fail with "Corrupted index file" or "File not found", and the only way back is the README path. That path is to delete the unreadable index and let the program rebuild it when it next opens the table. I want a standalone test, separate from the CrashTest fixture, that generates 300 entries with mw-workload into a TempDir. It then runs several rounds of starting marrowick-db reindex on Expenses.dbf and killing it after a random 0–40 ms. The seed goes in a SCOPED_TRACE so a failure can be reproduced.

After each kill I remove the leftover Expenses.@S@ semaphore file, because a killed process can't clean it up itself. Then I follow the README. If check passes, nothing more is needed, since the kill may have landed before or after the interesting window. Otherwise I try reindex. If that fails, the error must be one of the two expected messages, and anything else is a real bug the test should surface. When the index is unreadable I unlink it. Then I run a crash-writer with enough operations (40) that it actually opens the expenses table and triggers the rebuild on open. I'm relying on the workload doing that open. It probably does, but that is worth confirming.

The test then has to pin down two things at the end of every round. First, check returns 0. Second, a JSON dump still has at least 300 × 106 lines. That is a lower bound, because the crash-writer may have added records. Running four rounds lets later rounds start from a state an earlier round repaired, which also exercises repeated recovery.